Running the project's code formatter over this Qt test file reflows the hand-aligned data tables in the `_data` functions. The long column-name lists for each view and the `QTest::newRow` rows stop lining up, which makes them hard to read and review. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The two data-driven test feeders, viewColumns_data and valuesOutsideTheirFormAreRefused_data, hold hand-arranged tables. One is a set of QStringList column names wrapped across several lines with continuation alignment. The other is a series of QTest::newRow calls chained with operator<<, where the SQL strings and their QVariantList values read as rows. An automatic formatter has no notion of that layout: it repacks the string lists to its column limit and breaks the stream chains differently. That probably also means any formatting pass yields a noisy, meaningless change here.

I prefer scoped clang-format off/on markers inside each _data function over tuning the global style, which would affect every other file. I also prefer them over excluding the whole file, which would leave the ordinary test functions unformatted. Each off marker goes at the start of the function body and each on marker just before the closing brace, so the functions' signatures and the test methods stay subject to formatting. Behaviour does not change because these are only comments, so no new test is needed. The existing tests should still build and pass as before.